When the repair of the year's databases meets a file it cannot repair, such as one that is not a database of this program or that the configured database key does not open, the user gets an error that does not explain what to do next. The message should say that the file was not recognised, and why that can happen. When a weekly backup of that database exists, it should also give the backup's path and date, and explain how to go back to it safely. The damaged file must be left untouched, so that nothing is lost.

The multi-database repair window already has a test for a database in use. It pins that the process stops there and names the file, and that the files before it stay as they were. There is no equivalent for a file that cannot be repaired at all. The single-file repair window is getting a longer message for this case. It says "Formato de base de datos no reconocido" and explains that the file is not one of ours or the key does not open it. Then it points to the weekly copy under Seguridad as NAME.Vro, with its date. This window runs through ProcesoReparacion and presents errors as "Se ha detectado el siguiente error", followed by the process name. It should carry the same explanation, so I want a test for it here.

For the setup I create GEN23.MDB normally and put its weekly copy in Seguridad. I write QOX23.MDB as 3000 bytes of 'n' and give it a weekly copy as well; copying GEN23 is enough, since only the copy's existence and date matter. The expected date comes from QFileInfo(copia).lastModified() in dd-MM-yyyy. I compute it the same way rather than hard-code it, so the test does not depend on when it runs. That is why QFileInfo has to be included.

The test should pin four things. The message text must be exact, including the instruction to rename the damaged file (not delete it) and copy the weekly copy in under the name 'QOX23.MDB'. The trailing "Proceso: Reparar Bases de Datos: ProcesoReparacion" and the "Información" title must be there. Every expected prompt must be answered. The damaged file must keep exactly its 3000 'n' bytes, so the repair never overwrites what the user may still need. I still need to check what the message says when no weekly copy exists. That case is probably worth its own test later.